Evaluating a parabola from a prepared basis costs a full out-of-line call each time, even though the body is only a handful of arithmetic operations. The callers that do this in tight loops are slowed by that call overhead. The work should run faster, with bit-for-bit identical coefficients.

ParabolaFrom takes a ParabolaBasis and three ordinates and produces c[0..2] from divided differences. Its body lives in the source file, so every caller in another translation unit pays for a call and cannot have the arithmetic folded into its own loop. The whole point of MakeParabolaBasis plus ParabolaFrom is to pay for the basis once and then evaluate cheaply many times, so the call is pure overhead. I am moving the body verbatim into the header as an inline function and dropping the out-of-line definition, which keeps a single definition. I am not rewriting the math: the header comment promises the same bits as Parabola3, so the exact and scaled branches, including dividing by b.s*b.s rather than multiplying by an inverse, must stay as they are.

A test should compare ParabolaFrom against Parabola3 bit for bit on both exact and scaled bases.